Every log-in is written to the network file on its own, and the thread that serves the log-in does the work: it reads the whole file, parses it, changes it and writes it back. A busy server pays that full cost again for each log-in. I want the file bookkeeping pulled out of the per-network class so several log-ins can be recorded in one pass over a file, and so a running server can do that work away from the connection. The in-memory user records, the failure log line and a notice when an administrator's address is kept should behave the same whichever way the recording happens.

Today `AddUserToNetwork` does everything inline. It reads the file at `Path` with `ReadWholeFile` and parses it into an `XmlDocument`, giving up quietly if the file is gone, unreadable or malformed. It finds the network element and walks its children. For every `User` element whose `Name` matches case-insensitively, it sets `LastIP`. If there is no match, it adds a new element through `AppendUserElement`, which keeps a one-user-per-line layout, and pushes a `VelmoraUser` into `Users`. Last, it checks that the document can carry the name and address, then writes the file atomically with `refuseReadOnlyTarget`. Any failure there becomes the "Error adding user" log line.

The cost sits in the whole-file read, parse and rewrite on every single log-in. That work can't be shared between log-ins because it is tied to one username and one address inside this method. Tuning the XML handling here won't help. What helps is an operation that takes a list of log-ins for one path, applies them all to one parsed document, writes once, and reports per log-in what happened. I'll move the reading, matching, appending, layout helper and writing into a separate recording unit built around `RecordLogIns`. Its result, `BatchOutcome`, holds one `RecordOutcome` per log-in, in order. `AddUserToNetwork` then becomes the single-log-in case: a batch of one, then acting on `logIns.front()`.

I'm deliberately splitting out the part that needs the network object into `TakeOutcome`: adding the record to `Users`, and the log lines. A component that records batches, which the header will call Registrar, can then do the file work wherever it runs and afterwards hand each outcome back to the right network. The alternative of calling `AddUserToNetwork` in a loop would keep the one-file-pass-per-log-in cost I'm trying to remove. `RecordOutcome` only needs a forward declaration in the header.

Some behaviour has to carry over exactly. The user record has always been pushed before the write, so a failed write still leaves a record in `Users`. That's why a later log-in of the same name can add another record, and I'll say so in a comment. The failure log text stays the same. The empty-`Path` early return stays. The outcome also gains `keptAdminAddresses`: for each entry, `TakeOutcome` logs an "Admin Address Kept" line naming the user and the kept address, both run through `LogSafe`. What exactly decides that an address is kept lives in the new recording code, so I need to confirm there how it handles an administrator's entry.

Elsewhere, the networks header gains `kMaxNetworkFileBytes`, a cap on how large a network file the server will read. The recording code should probably enforce it when it reads. What an unreadable or oversized file now produces in `newUser` and `failed` still needs a look against the old quiet return. The includes here shrink to the log and the new recording header. Callers of `AddUserToNetwork` on a running server should move to the batching path.

Tests should pin down a few things. A known name in different case updates `LastIP` and adds no record. An unknown name appends an element that keeps the indentation and adds exactly one `Users` entry. A read-only file and a name the document can't carry both give the error line and still a record. A batch with several log-ins for one file produces one outcome per log-in, in order. A kept administrator address produces its log line.